The Python module cannot do several things the command line now does. It always flies the seed physics model, always writes maps with the default grid cell and KML sample setting, and builds every output file of a field in memory before writing any of them, which holds a lot of memory for large ensembles. Python users should be able to choose `physics` ("seed" or "full"), a `grid` cell size and `kml_samples` ("none", "thin" or "all"). Bad values should be refused with a clear message, and the files should still be written together or not at all.

Today `field` takes the event and precision paths, the thread count, the integrator and the tolerance. It fills `run->method` from them and flies the ensemble into a vector of `SampleResult`. `writeField` checks the folder with `resultFolderUsable`. It then releases the GIL, asks `allFieldFiles` for every file of the field with a default `MapOptions{}`, and hands the finished `NamedFiles` to `replaceFolder`. The core underneath has moved on. `allFieldFiles` is gone and `fieldFileBatches` replaces it. That function returns batches that each make their files when they are written, so only the largest is in memory alongside the samples. The sample type is now `SampleOutcome`, and `impactsCsv` now needs the inputs and mass classes as well as the report. The binding has to follow all of this just to build, and it is the natural place to expose the new choices.

For `physics` I map the two names onto `PhysicsModel::seed` and `PhysicsModel::full` and reject anything else with a message naming both. The full model only flies with the adaptive integrator, because the Euler loop flies the seed model only. So once both the integrator and physics are parsed I refuse `full` combined with `euler`. That check belongs up front, before any input is read or any thread starts, like the existing tolerance and thread checks. Whether the command line shares a parser I could call instead still needs a look. Spelling it out here keeps the Python error texts under my control.

`writeField` gains `grid` and `kml_samples`. I write the grid bound as the negation of the in-range test, not(grid >= 1 and grid <= 100000), so that NaN is also refused, not just values outside 1 to 100000 m. `kml_samples` maps to `KmlSamples::none`, `thin` or `all`. Both checks come before `resultFolderUsable`, so a bad argument leaves the folder untouched. Inside the released-GIL block I pass `fieldFileBatches(...)` straight into `replaceFolder` and record whether it succeeded. The GIL must be held again before I raise `Failure`, so the throw moves after the block. A picture that cannot be drawn now reports through the batch's `Fault`, not through a separate error string. The batches hold references to `run.report`, `run.inputs`, `run.classes`, `run.method` and the local `maps`. All of these outlive the `replaceFolder` call, which is what the header asks for.

The `impacts_csv` method must pass `run.inputs` and `run.classes` so that its text matches the `impacts.csv` the folder gets. Otherwise the two would quietly differ.

The new keyword arguments go into the pybind definitions, `physics` on `field` and `grid` plus `kml_samples` on `write`. I give them no defaults here, so the Python wrapper above `_core` probably needs updating to pass them, with defaults that match the command line's. That wrapper and its docs still need a look.

Tests should check each refusal and its message:
- an unknown physics name
- full physics with the Euler integrator
- a grid of 0, one above 100000, and NaN
- an unknown kml_samples value
- a bad write argument leaving an existing folder as it was

They should also check that a successful write produces the same file set as before, that `impacts_csv()` equals the written `impacts.csv`, and that choosing `none` versus `all` changes the KML.